The tool panel on the left of the main window shows only the board thumbnail. There is no way to see or click the editing modes there (Standard, Zoom, Track, Zone, Pad, SMD pad, Ring, Rectangle, Measure). Their letter hotkeys from the preferences do nothing, and the ground-plane panel's cutout buttons are not tied to any mode. The panel should show the mode buttons with their keys and a short key help. The configured letter keys should switch modes. The cutout buttons should pick the right mode. Hiding the thumbnail in the preferences should hide only the thumbnail, not the whole panel.

Today createGroups builds toolPanel_ as a fixed-width column that holds a stretch and then the thumbnail from view_->createThumbnail. applyPreferences shows or hides all of toolPanel_ from settings_.view.thumbnailVisible, and a comment there says this holds only until the mode buttons arrive. The edit side is wired to the plane panel only through attachClearanceField. No mode buttons exist, hotkey letters go nowhere, and keyReleaseEvent is not overridden.

The panel now gets real content, so it has to stay visible whatever the thumbnail setting says. I keep the thumbnail pointer in a member, thumbnail_, and switch only that widget in applyPreferences. The panel order becomes mode panel, stretch, thumbnail, which keeps the thumbnail at the bottom where it sits now.

EditActions owns the controller, so it is the right place to build the mode panel. It exposes createModePanel, which takes a keyOf callback that turns an EditMode into a QChar, and setHotkeys, which takes the reverse lookup. The hotkey table belongs to the shell settings (settings_.hotkeys), and the editing layer should not depend on it, so I pass two lambdas across rather than hand EditActions the settings. keyOf maps the mode to a slot with ModeHotkeys::slotOfMode(ModeNumber(m)). It returns a null QChar when the slot is negative or holds no key, so the button shows no letter. The reverse lambda asks slotOfKey for the slot, returns nullopt when the slot is below zero, and otherwise converts ModeHotkeys::kEditModes[slot] back with EditModeFromNumber. Both lambdas build ModeHotkeys from settings_.hotkeys on every call, not once. That way changes made in the preferences take effect without rewiring anything.

attachClearanceField becomes attachPlanePanel. The plane panel now also carries the cutout buttons, which choose Zone or Rectangle mode and have to pop back up when the mode moves away. EditActions needs a pointer to the panel for that, and the old name no longer describes what the call does.

The mode panel's key help probably reflects held modifiers and bend state. Going by the header, handleKey in EditActions takes a QKeyEvent. I am adding keyReleaseEvent to forward releases to edit_->handleKey, so that release events can update the key help and tools. One edge case: handleKey has to check the event type, or a release could fire a hotkey a second time. That needs a look in EditActions. Another is that the grid handler sees only presses, and that stays as it is.

Tests should pin down several things. With the thumbnail hidden in the preferences, the panel and its mode buttons stay visible. A letter bound in settings_.hotkeys switches to its mode, and an unbound letter does nothing. A mode with no key shows no key letter. Choosing a cutout button switches to Zone or Rectangle mode, and leaving that mode releases the button.